The image reader and writer tests have drifted from the shared test fixtures. They keep their own byte alias and pattern helper, build PNG rows as nested lists, and spread related checks over three tests. The writer test decodes through a separate raw PNG reader rather than the program's own reader, and every refusal case repeats the same try/catch. I want one compact test that proves every accepted kind decodes exactly and every refused file fails with a single line naming the file and the reason. The suite should stay easy to read while covering the same ground.

Right now the file declares its own `Bytes` alias and a `pattern` helper. `pattern` is used once in the decoding test and once more in the refusal test, where it makes a 7 x 5 RGB image written a second time as "rgb.png". `writePng` receives its pixel data as `{{...}}`, which is a list of rows. In the sixteen-bit test that means building a one-row `Rows` and pushing into `be[0]`. The refusal test wraps each read in try/catch with an `ADD_FAILURE` when the read succeeds. The writer test reads back its grey window through `readPng` and a `Decoded` struct, not through `readGreyImage`.

The fixture header is changing alongside this. It now supplies `Bytes` to these files, probably through `clsgtest`, since the other test files drop their own aliases too. `writePng` takes a flat byte list, `writeJpeg` takes only width, height and pels, and there is probably an `errorOf<ImageError>` helper that runs a callable and returns the message. I still need to confirm what `errorOf` does when nothing throws, so that a refusal which quietly succeeds still fails the test. So I have to drop the local alias, flatten every `writePng` call, and call `writeJpeg` the new way. The one use of `pattern` left after merging gets inlined as a short loop with a comment.

I'm merging the three tests into one because they share fixtures. Refusals can reuse "plain.png" (already the 7 x 5 pattern image) and the four-entry palette `pal` from the decoding half, so there's no need for "rgb.png" or a second two-entry palette. That changes some data. "beyond.png" has to use index 4 to fall outside a four-colour palette. The pixel-limit check runs `readColorImage` on "pal2.png": its 5 x 1 pixels fit under `maxPixels = 34`, while plain.png's 7 x 5 = 35 pixels do not, so the expected message "7 x 5 pixels; the limit is 34 pixels" still holds. "declared.png" is cut from plain.png's first 33 bytes. Its IHDR dimensions, depth and colour type are overwritten and the CRC is recomputed, so where the signature and IHDR came from doesn't matter. The alpha-refusal files are named "rgba0.png" and "ptrns0.png" so they don't overwrite the accepted "rgba.png" and "ptrns.png" already used above. The mask fixture "rgb.png" becomes "m.png". The mask expectation keys off `file[1] == 'a'`, which is true only for "pal.png", so that naming still works.

For the writer half I read the window back through `readGreyImage` and `planePels`. That checks the program's own round trip instead of a fixture-only decoder. The buffer's window starts at (-3, 4), so this still checks that writing begins at the window's corner, goes row by row, and produces width 3. The check that writing into a missing directory throws goes with the old test. It still needs a look whether some other test covers write failures.

In the sixteen-bit test, `be` becomes a flat `Bytes` declared next to `expected`, and nothing about the rounding edges changes. The cut-file loop, the PPM cases, "/dev/zero", and the choice of `limits` only when the expected word contains "limit" all stay the same.

The merged test has to pin down the same things as before. Each accepted kind decodes byte for byte, and grey and mask reads match. JPEG comes back within 2 levels. Every refusal message contains the path, contains no newline, and contains its reason word. The truncated cuts of the PNG, JPEG and TIFF must all be refused, even when the expected reason is empty.